Reading a record below the head from the read cache takes more cache lookups than it needs. The single-record reader looks up the header, then the payload, into a freshly allocated buffer each time. The batch reader only checks whether the cache holds a record when it is announced, so it later reads the same record again. Records that fit inside one cached block should cost one lookup, and the batch reader should keep the payload it has just seen. Records that straddle or span blocks must still come back exactly as the log holds them. A record with a block missing must be a miss, never a partial payload.

Today `RecordReader::ReadFromCache` calls `cache.Copy` for the 8-byte header word, runs `CheckRecordHeader`, resizes a new `PaddedBuffer` and calls `Copy` again for the payload. `ReadFromLogFile` then moves that buffer into `out`. The batch reader's `CacheHoldsRecord` copies the header and then asks `Holds` only for the record's last byte. It answers "held" without checking any blocks in between, and it keeps none of the bytes it has just looked at.

I want one shared routine that reads a record's payload from the cache into memory supplied by the caller. I'll write it as a template taking a `room(size)` callable, because the two readers want the bytes in different places. The single reader wants a member `PaddedBuffer` that it swaps into `out`, which keeps reusing its allocation. The batch reader wants a per-group arena, padded by `PaddedView::kPaddingBytes`, that is recycled through a spare arena. I'll add `ReadCache::ReadInBlock`, which hands over the bytes from an address to the end of its block under the shard lock. The header and any payload that fits are copied within that one call. `use` must not call back into the cache, so the tail of a longer record comes from a later `Copy`, and only the bytes not already taken are copied. The routine returns false when a needed block is missing. It returns true when the header check fails, such as NotFound for empty space, without asking for room.

There are edge cases in where the payload starts. If the block ends exactly at the payload offset, or before it, nothing is copied from the first block and `Copy` reads the whole payload. If a middle block is missing, `Copy` fails, so the result is a miss and not a gap. The batch reader has to record each cached hit, with its address, arena offset, size and status. `ReadPayload` then has to look a hit up, by binary search on the sorted list, before it looks for a covering disk read.

The test should build random log images: records inside one 4 KiB block, straddling two, or spanning several, with zero words between some of them. It should leave out one interior block and check three things. Every record that needs that block is a miss. Every other record returns exactly its payload. The zero word after a record reads as NotFound. It should repeat this over several generations with `Clear` between them, so reused addresses return only the new bytes.